When a save fails partway (no room on the card, a refused write, flush, close or rename, a failed directory check), the card is not always left as it was. A later save keeps the previous save, but a first save that fails leaves its save folder behind, with icons and perhaps a temporary save file. The next look at the card then reports a damaged save instead of no save. A failed first save should leave no save folder at all, report the failure in one line, and let the next status check find nothing.

Today `failScript` prints its message, closes any open file handle and ends the script, and that is all. The cleanup that removes the temporary save file and, for a first save, the four icon files and the save folder lives only in `abandonScript`, guarded by `s.Script == SaveFileScript` and `!s.Committed`. So a save cut short by `StorageFinish` takes back what it made, but one that fails on its own does not. A first save refused at icon.sys or at the save file leaves a folder with no save file, and `StorageStatus` then reports it as a damaged save.

The fix is to pull that cleanup out of `abandonScript` into one function, `undoUncommittedSave`, and call it from `failScript` after the file is closed and before `endScript`, while the script still holds the card and `s.CurrentPort`, `s.TempCreated` and `s.MadeFolder` still describe it. `abandonScript` keeps its own message, chosen by `s.Committed`, and calls the same function. I could instead put a delete step at the end of each failing branch of the save script, but every failure already goes through `failScript`. One place is simpler, and the abandon path is already written the right way. A later save's icon files stay: each was replaced whole or not at all, so they are the previous save's. Deletes that fail, for example because the card was pulled out, are left as they are without another line, so the "one line" rule still holds. The header comment needs to say this, including that a pulled card takes no deletes.

One test helper depends on the old behaviour. `saveAllButTheSaveFile` forces the rename to fail and counts on the temporary file staying. With the undo in place, that failure removes the folder. So the helper has to build the state by hand: run a whole save, then rename the save file back to its temporary name. Its comment should now describe the state a killed program leaves, and the comment on the leftover-temporary test should say the same.

The failed-command test should run every failure twice, once over an old save and once on an empty card. Each run starts from a freshly removed and formatted card, and the list of failures gains a failed close. For a first save, a snapshot of the whole card folder must match the one taken before, so there is no hidden partial or temporary file. For both kinds, exactly one "MemoryCard, " line must appear, and a following `StorageStatus` masked to `StorageFilePresent | StorageDamagedSave` must give `StorageFilePresent` or 0 and print nothing. The validation test gets one more check: a failed first save leaves no save folder.

The forked refused-save tests need a per-case `oldSave` flag. A first-save case skips the old save, copies the whole port folder except the disk's FILLER file to `after`, re-inserts the card and prints "status N". The comparison is then against either a snapshot of the card with the old save or one of the empty card, taken before the cases run. The full-disk first-save case refused at the save file needs 20480 bytes free, because a first save's new icons take four pages, so five pages must be free for them to go through and the save file to be refused. The file-size-limit cases reuse 512 and 8192.

The card-space test likewise becomes three cases: a later save whose static.ico is a cluster short with no clusters free, a first save with one cluster free (the folder takes it and icon.sys is refused), and a first save with ten free (the folder and the eight clusters of icons go through, the save file does not). The snapshot helper walks the card folder, skips FILLER and descends into folders, so a leftover save folder would show up as a difference.